The device event hub reaches into the settings page, the full-map window and the dump panel and does their work for them. It reads the USB product name itself, picks which full-map row to refresh, and toggles the copy button directly. Each of those components should handle its own update, so that the event dispatch stays simple and the UI logic lives in one place.

When a USB product name item is read, DeviceEventHub::itemRead fetches the current device, calls getCurrentUsbProductName and pushes the text into the settings editor. To do that it needs the UsbProductName header. hostRecordChanged is worse. It checks that the host port count plus the device's local port count is above zero and maps the index to an input row or an output row, with a shifted index for outputs. Then it refreshes the row and repaints the whole full map. deviceDescriptorArrived sets the dump panel's copy state directly. All of that is knowledge the hub should not need. The settings side already includes UsbProductName, and the full-map code is being reorganised elsewhere, so those components are the natural owners.

I'll replace each block with a single call: settings->loadUsbProductName(), fullMap->refreshHostPortName(index) and dump->enableCopyButton(). I'll also drop the include. The null checks on settings and the full map stay in the hub. I need to confirm that the device-null case and the empty-port guard are kept inside the new methods, and that the input/output index split moves over unchanged. A test should check that a host record change refreshes the correct row for both an input index and an output index.